Several source files, this logger extension header among them, have drifted from the project's formatting style. Wrapped initializers, comment alignment and line breaks differ from what the formatter produces. These files should be brought back into line so that formatting checks pass and future diffs show only real changes.

In this header, kLoggerExtensionUuid is declared with its sixteen-byte brace initializer split mid-list and aligned under the opening brace. The configured formatter would instead break after the outer opening brace and put the whole byte list on one indented continuation line. The value of the UUID does not change, only where the line breaks fall. The same kind of drift shows up in the registrar, the Borsh reader and writer, the parser and the tests. The cleanest fix is to run the formatter over the affected files rather than hand-editing this one declaration, because hand edits would probably drift again.

Because the change is pure whitespace, behaviour cannot change. I still need to check that the sixteen bytes appear in the same order after reflowing. No new test is needed. The existing tests plus a formatting check in CI should be what holds this in place.